When a lua::LuaObject is destroyed, only the method closures still stored in its own table get disarmed. A closure that a script has copied elsewhere stays callable and reaches a dead object. Every published method closure of an object should refuse calls once the object is gone, wherever it is kept.

Today LuaObject's destructor walks its table with lua_next and clears upvalue 1 of any value that looks like a binding closure: a C function with exactly three light-userdata upvalues. A copy held in a local, another table or an upvalue is never visited, so it still calls into freed memory. The fix is to record each closure at publish time. I give LuaTable a private publish that takes an optional LuaObject owner and calls recordClosure on the freshly pushed closure before setTable. setMethodClosure becomes publish with a null owner, so plain tables behave as before. The MethodCall templates pass boundObject(object), which is non-null only for LuaObject subclasses. The owner keeps the closures in a registry table with weak keys, so unreferenced closures are still collected.

Recording into another interpreter has to throw. The destructor must also disarm closures even when the object's table ref is gone. The header comment needs a forward declaration of LuaObject and should say that publishing assigns the way Lua does. A test should copy a method into a global, destroy the object, and check that calling the copy is refused. It should also check that closures published on a plain table still work.